The helper behind our single-value math functions (ROUND, MROUND, CEILING, FLOOR, INT, EVEN, ODD, the trig and log functions, RANDBETWEEN, SERIESSUM) uses "number" in its header, argument type, formula type, call function and argument reader. That word says little, because some of these arguments are flagged as integers. The upper bound is called kLargestNumber without saying it is the double limit, and the integer limit appears as a bare 2147483647. I want names that describe single scalar arguments and bounds that name their type, with no change to any function's results.

The rounding functions here all work the same way. Each declares its arguments as NumberArg values of the form {integer flag, low bound, high bound, default}. Examples are kAnyNumber, which spans plus and minus kLargestNumber, and kDigits, an integer argument in -14..14. Each then passes a NumberFunction (arity, argument specs, a NumberFormula lambda) to CallNumberFunction from number_call.h. CallRound wraps this for the ROUND family. MROUND, CEILING, FLOOR, INT, EVEN and ODD call it directly. The other math files follow the same pattern through CallOne, CallTwo and ReadNumberArgs.

Nothing here is broken. The problem is the vocabulary. "Number" does not separate a single scalar argument from other argument shapes, and kDigits already shows that the same machinery reads integers. kLargestNumber does not say which numeric type it bounds. In the random/series file, kAnyInteger spells out 2147483647 as a literal next to that named double bound, so the two limits read inconsistently. I want the header to be scalar_call.h and the types to be ScalarArg, ScalarFunction and ScalarFormula. The entry points become RunScalarFunction and ReadScalarArgs, and the bounds become kLargestDouble and kLargestInt.

I will change every caller in the same step instead of leaving the old names as aliases in the header. Aliases would let the two vocabularies live side by side indefinitely, and that mix is the confusion I am trying to remove. The rename is mechanical. The argument-spec layout, the arity values and the lambdas stay identical, so each function should keep behaving exactly as before. MRound keeps its default step of 1. CEILING keeps its non-negative step with default 1 and its kErrorDivZero on a zero step. FLOOR keeps a default of 0, which still reaches kErrorDivZero. LOG keeps its default base of 10, and ACOSH keeps its lower bound of 1.

The places I need to watch are the constants. kLargestDouble has to carry exactly the value kLargestNumber had, or every kAnyNumber range moves. For kAnyInteger, replacing -2147483647..2147483647 with -kLargestInt..kLargestInt only preserves behaviour if kLargestInt is 2147483647. I still need to check how it is defined, because if it were INT32_MAX-style by another route or a different width, the SERIESSUM power and step checks would shift. The lambda continuation lines were aligned to the old call name. RunScalarFunction is one character shorter than CallNumberFunction, so the alignment drifts slightly. That is purely cosmetic and a formatter pass can fix it.

The other files have to change with this one: the trig/log file with its CallOne and CallTwo helpers, and the file holding SERIESSUM and RANDBETWEEN. Any other file that still includes number_call.h or uses the old identifiers needs updating too, and I should search the project for remaining references before removing the old header. The build failing on a stale name is the quickest check that nothing was missed.

The existing tests for these functions should pass unchanged, and that is the main assurance. Anything that touches the renamed constants deserves a focused check. That means ROUND's digits limit of ±14, the CEILING and FLOOR zero-step errors and defaults, LOG with its default base, and ACOSH at its lower bound. For SERIESSUM, the power and step arguments should be tested at the integer bound and just past it, so that a mismatch between kLargestInt and the old literal would show up.